The masked edit control's header still describes and names its edit-mask handling after Delphi. This shows in the translation function DelphiMaskToQt, the SetEditMask parameter, the stored member and the comments. The rest of the platform code speaks of "the design" and its conventions. The mask vocabulary should match, so readers and callers see the mask format as the design's own and not as a foreign tool's. Behaviour must stay exactly the same.

Today the header declares QtMask DelphiMaskToQt(const QString& delphiMask). TMaskEdit keeps the raw mask in delphiMask_, and EditMask, SetEditMask and IsMasked read or take it. The comment above QtMask explains the "mask;save-literals;blank" format as "a Delphi edit mask". Nothing here is wrong in behaviour. The wording is the problem, because it clashes with EDBEditError's comment and with the rest of the platform, which call these things "the design's". I'll rename to DesignMaskToQt, designMask_ and designMask, and reword the comment. The notes on 0/9 being reversed from Qt, the dropped leading "!" and "_" as a blank literal stay as they are.

A plain rename is better than keeping a Delphi-named alias. An alias would leave two names for one function, and the mask format itself doesn't change. Every caller of DelphiMaskToQt has to follow, including the .cpp definition and SetEditMask's body. The mask test table also uses it, so that test and its case field get renamed too, and the masked() helper in the widget tests gets its parameter renamed. Other Delphi-worded comments elsewhere are worth sweeping while I'm at it. The existing translation cases should pass unchanged, and that pins down that this is only a rename.